Expressions are evaluated by walking a tree of nodes. Two problems follow from that. An unknown function name or a wrong count of arguments is caught only at run time, even though it could be reported when the expression compiles. Numeric evaluation is also heavier than it should be. Compiling should reject these mistakes with a short reason. Evaluation should be cheap, and its limits on source length, nesting depth and text length should be visible to callers.

Today Expression holds a shared_ptr to a private Node tree plus a separate vector of Symbol names, and compile's documented failures are syntax errors and input too deep or too long. The depth and length limits are not part of the public header. I am replacing the tree with a flat Program for a small stack machine: instructions, constants, names and the maximum stack size. The names move inside it, so the constructor takes only the source and the program. A flat program could have been built while keeping Node public, but a single shared Program keeps copies of Expression cheap and keeps the instruction set private to the evaluator.

Function calls resolve to a function index when the expression compiles, so compile now fails for an unknown function or a wrong argument count. The comment on compile has to say so. kMaxSourceLength, kMaxDepth and kMaxTextLength become public constants, and a text result longer than kMaxTextLength evaluates to nil. Tests should pin each limit exactly at the boundary, and check compile failures for an unknown function and for too few or too many arguments. They should also cover short-circuit .AND./.OR., where a right-hand side that is not logical must still fail. Callers that relied on names_ or Node probably need a look.